The shell's analytics hits report nothing about the screen the app is shown on, so the collected data carries no display information. The hits the shell sends should report the window's current screen, and should follow the window when it moves to another screen.

Today QRWAnalyticsFacade only takes the QRW instance and an AnalyticsConfig. It configures the instance and nothing more. Trackers come from QRWTracker::create with just a dispatcher, a name and the config, so their model has no source of screen data. I want to thread an optional, non-owned display pointer into the facade. When it is non-null, the facade installs a tracker factory on the instance that passes the pointer through QRWTracker::create into the model.

I default the parameter to null so tests and other callers keep working unchanged. The pointer has to outlive the instance's trackers. The shared instance lives to process end, so main holds the display in a function-level static, follows the window's screen after launch and re-follows on screenChanged. A test should check that a facade built with a display yields trackers whose hits carry it, and that one built without a display behaves as it does now.